Printing the data report and printing the graph each drive the printer directly from the menu handlers, with no shared handling of the print job attached to the main window. Both should go through one common print-job path tied to the window, so they behave alike and an error appears only when the job truly fails. A graph placement that leaves no room on the page should be refused before any job starts, not discovered partway through printing.

Right now menuPrintDataClick calls PrintReportLines on *printer_ and shows kTextPrintError whenever it returns false. menuPrintGraphClick calls PrintGraphAt inside ReportingGraphFaults and switches on TGraphPrintResult: NoRoomOnPage shows kNoRoomForGraph, and PrinterFailed shows kGraphPrintError. So each handler runs its own job, and the no-room check sits inside the graph printing call, ahead of its check that the printer can start. I want both handlers to run their drawing through RunPrintJob(window_, *printer_, callback), which gives the callback a QPrinter and returns a TPrintJobResult. Only TPrintJobResult::Failed leads to the error prompt. Any other outcome the job path might report, such as a cancelled job, probably should not count as a failure, but I still need to check which values it defines.

Because the job wrapper only knows success or failure, the no-room case has to be pulled out beforehand. GraphFitsOnPage, declared beside PrintGraphAt, runs the same PrintArea test against TVexplot::PageOf(printer). I read the placement once, check it, and show kNoRoomForGraph before calling ReportingGraphFaults. PrintGraphAt keeps its own check through the same function, so inside the callback anything other than Printed counts as failure. Graph drawing errors still propagate to ReportingGraphFaults. Tests should confirm that a placement with no room gives kNoRoomForGraph without starting a job, that only a failed job gives kTextPrintError or kGraphPrintError, and that a successful job shows no prompt.